The geometry code builds with sign-conversion warnings wherever a signed int is used to index a Vec3. This happens in the ray–ball and ray–tube helpers and in Depth for cylinders. Depth already avoids the warning, but only by wrapping every index in static_cast, which makes the radius calculation hard to read. I want this file to compile cleanly under strict warning settings, with readable indexing and no change in behaviour. The companion unused-variable warning in the Emscripten build of RunModel should be silenced too.

Right now `across` takes the axis as an int and writes the two perpendicular coordinate indices back through `int&` parameters. `insideBall` loops over `int i` to index `oc`, `origin`, `center` and `dir`, and `insideTube` declares `int u, v` before indexing `origin` and `center` with them. Vec3 indexing probably expects a `std::size_t`, so each of these is a signed-to-unsigned conversion that strict warning flags report. Depth already had to deal with this, and it did so with four `static_cast<std::size_t>` calls inside the `std::hypot` call.

My fix is to change the type at the source. `across` keeps its out-parameters but writes `std::size_t` indices through them, the loop counters become `std::size_t`, and the `u`/`v` locals in both callers switch to match. The casts in Depth then go away, and the radius reads as `hypot(p[u] - center[u], p[v] - center[v])`. I could cast at every use instead, but that spreads clutter through the maths, which is exactly what Depth shows. `axis` itself stays an `int` parameter, since it comes from `solid.axis` and is only compared against 0 and 2. Depth still converts it once for its own `p[axis]` use.

The values don't change. `across` assigns only 0, 1 or 2, and the loops run over `i < 3`, so nothing can wrap. A test should pin down that `Depth` for a cylinder is unchanged for each axis, and that ball and tube intersections give the same enter/leave values. A build with sign-conversion warnings treated as errors should pass. Separately, in the Emscripten branch of RunModel the `work` variable goes unused, so it gets a `(void)` cast beside the existing one for `threads`.